Printing still renders each band through an extra scratch bitmap that lives alongside the band for the whole print job. The drawing code can now draw straight into a bitmap that covers only part of the picture. Printing should do the same: each band drawn directly into its own bitmap, with the same pixels on paper as before.

Today `PrintModel` keeps two bitmaps across the band loop, `band` and `drawn`, and hands `&drawn` to `RenderPrintBand` for every band. I take it that `drawn` is the surface the scene is really drawn on, with the band's rows then taken out of it. That second bitmap costs memory and a copy per band. Now that the row accessor can be given a first row, so that row y of the drawing lands on row y − FirstRow of the bitmap, the renderer can draw a band straight into `band`. So I drop `drawn` and the extra argument. I could keep `drawn` as a reusable cache, but nothing needs it once the band is the drawing target.

`RenderPrintBand`'s declaration and any other callers must change with it. The last band can be shorter, because its height is `min(PrintBandHeight, page.Height - top)`, so the row offset has to hold there too. A test should check that the bands put together match a whole-page render byte for byte, including a short last band, and with transparent or selected bricks that cross band edges.